On a fresh install the Devices section of settings shows the Google Drive sync switch turned on, but nothing actually syncs, and the page never says so. The "Google と繋ぐ" button is greyed out with no reason given. The button for loading a Google settings file sits there with no hint about which file it wants or where to get it. A user can reasonably think sync is running, or get stuck not knowing how to connect. The section should say plainly that nothing syncs until an account is connected, and why connecting is unavailable. It should also tell the user how to get the right client file: from Google Cloud, as a desktop-app OAuth client, the client_secret_….json download. Each of these explanations should go away once it no longer applies.

Today `DevicesSection::refresh` takes a `SyncRows` snapshot and drives the widgets from it. It sets the switch from `showsGoogle` and shows or hides the not-connected and connected groups. It sets the connect button's label and enabled state from `canConnect`, shows the load-client button when `needsClientFile`, and shows the error text when it is non-empty. Nothing there explains a disabled button or a switch that is on but idle. The cause is simply missing copy. `SyncRows::of` already knows whether a client is present (`hasClient`) and whether Google is chosen but not connected, but it passes on no text for those states.

I want the wording decided in `SyncRows::of`, next to the logic that decides the states, and the view should only display it. So the model gets three strings. `notYetNote` is set when Google is shown but not connected. `cannotConnectNote` and `clientFileNote` are set when there is no client. The view then shows each caption only when its string is non-empty. This matches how the error text is already handled, and it keeps the Japanese copy in one place rather than as conditionals in the widget code.

In the widget I add three captions, each with its own object name so tests can find it. The "not yet" caption goes under the place switch and outside the not-connected group, because it describes the overall sync state. The cannot-connect caption goes right after the connect button. The client-file caption goes right after the load button. I also put the cannot-connect text on the button's tooltip and accessible description, since a disabled control with no reason is hard on screen readers. When a client is loaded the string is empty, so the tooltip clears itself. The header needs three new `TextBlock` members.

The edge cases come from the state changes. After a client file loads, the cannot-connect and client-file captions must disappear, but the "not yet" note must stay because nothing is connected yet. Once connected, the "not yet" note must go. The tests should pin down that sequence. They should check that the tooltip equals the caption text at first and is empty after loading. They should also check that the client-file text mentions Google Cloud, デスクトップ アプリ, and client_secret_ so the instructions are concrete.